A screen reader never announces what the satellite label or the channel history frame actually shows. Both carry a fixed accessible name ("Satellite of the accepted lines", "Channel history"), and readers speak that name instead of the text. A blind user therefore never hears which satellite was accepted or which channel and unit are being charted. Both names should include the current contents and stay current as the label changes, whether from a run or from typing in the satellite field.

Today label3_ gets its text in two places: in ApplyRunOutput, when the run reports a satellite label, and in OnCombo2Change, as the user edits the satellite field. In ShowChannelHistory, frame1_'s title is set to the channel number, name and unit. The accessible names are fixed strings set once in buildLayout, so a reader only ever says those. I could drop the accessible names and let readers fall back to the label text. But then the reader loses the purpose of the control, and a group box's title alone doesn't say that this is the channel history. Instead I'll make the spoken name the purpose followed by ": " and the shown text. I'll simplify the text first, so the padding spaces in the frame title collapse. When the text is empty, the name is just the purpose, with no dangling colon.

To keep the two setText paths from drifting apart, I'll route both through one ShowSatelliteLabel method that sets the text and the name together. The base names move to shared constants, so buildLayout and the update code can't disagree. The frame's name is refreshed right after its title is set. A test should open a small log and check that the label is spoken as "Satellite of the accepted lines: ORVA-1". It should then pick a channel and check the frame's collapsed title in its spoken name. Finally, it should type into the satellite field and confirm the label's spoken name follows the typed text.